Importing a preset file from the browser is wasteful today. The browser sends the file as one message per preset, and after each message the server broadcasts the full preset list to every connected client. A file of many presets therefore makes every client receive the whole, growing list once per preset. Clients should get the updated list once, after the import burst ends. Other browsers should still get it if the importing browser disconnects mid-import.

Right now presetImport ends by calling broadcastAll with presetListJson after every single preset message. Each message is fine on its own terms, but a burst of N imports means N full-list broadcasts to every client, each one larger than the last. The import handler can't tell where the burst ends, so I'll defer the broadcast. The handler records that a list is owed, and the session's receive loop sends it once the browser has been quiet for a short pause (kImportBurstPause, 250 ms). A timer thread or debounce in the registry would also work, but the receive loop already owns the socket and can poll it, so it's the natural place to decide whether the burst is over.

The owed flag lives on WsHandler as an atomic<bool>. A session's own thread dispatches its messages, but a handler may be shared by callers on several threads. The take operation checks with a relaxed load first and only then exchanges, so exactly one caller sends the list. Edge cases: if the browser disconnects mid-burst, the owed list still has to go out after removeClient, but not while the registry is stopping, since the settings may be torn down by then. Bytes already buffered in the library count as "more coming". Tests should pin down three things: a burst of imports yields a single list broadcast after the pause, a disconnect still delivers the list, and shutdown sends nothing.